A deeply nested XML file can exhaust the stack when the game or the data check reads it. The TinyXML parser recurses once per level with no bound, and so do the widget build and the check's walks. Such files should be refused with a clear error naming the file and the line where the nesting goes too deep.

Today the loaders refuse a text that ends inside a multi-byte character, but they hand anything else straight to TinyXML. TinyXML recurses once per element level and has no bound of its own. The widget build and the data check also recurse once per level afterwards. So a file nested 100,000 deep can overflow the stack before any error shows. I want one shared limit in this header, kMaxElementDepth at 256, that the parser gate, the UI tests and the data check can all use. At a few KiB of stack per level with sanitizer frames, 256 levels stay well inside the 8 MiB the threads have. Real files nest 6 deep at most. Checking depth only after parsing would be too late, so the scan has to run before document.Parse.

The fault comes from the loaders, not the parser, so it has no column. I extend XmlFault's comment to say it may still carry the fault's line. The logging then prints "(line N)" alone when the line is above 0. Tests should pin four things. Exactly 256 levels must parse whole. Both 257 levels and 100,000 levels must be refused at line 257, in both encodings and through parseXmlContents, leaving the document empty. The data check must report the line where the limit is passed.